When a log line exceeds the maximum line length, the verifier reports it as malformed. At the end, though, the statistics step re-reads the files to show the text of problem lines, and it reads that overlong line whole. A single huge line can therefore be pulled into memory after the main pass deliberately avoided holding it. Re-reading should follow the same length bound. An overlong line should appear in the problem lines without its text and be marked as cut.

Today `read_problem_lines` opens a fresh `LogSource` over the paths and walks it until it reaches each wanted line number. It keeps `line.text` in full and then trims it to `problem_line_bytes` for display. The main pass in `verify_log` already sets a line limit and flags lines past `options.max_line_bytes` as malformed with a too-long message. The re-read knows nothing of that limit, so it buffers the same giant line the pass refused to hold. The fix is to pass the limit into `finish` and on to `read_problem_lines`, and to call `set_line_limit` on the source there. When `line.too_long` is set, the text is probably empty or partial, so `cut` must also be true in that case, not only when the text exceeds `problem_line_bytes`.

`max_line_bytes` is a 64-bit value, so the caller clamps it to `SIZE_MAX - 1` before casting to `std::size_t`. I still need to confirm what `set_line_limit` does at its extreme values. The header comment on `finish` should state the new parameter, and the private declaration should change to match. Separately, the pass now calls `statistics.add_unreadable` for too-long lines. That method's definition and existing callers still need a look, and I need to check whether it fits this purpose. A test should feed a file with a line over the limit plus a later problem line. It should check that the overlong line appears in `problem_lines` marked cut with no full text, and that the later line still keeps its correct number and text.